The threaded-drawing test only covers plain walks. It checks that every offered walk scene, plus a walk of rings on the middle row, draws the same pixels on 1, 2 and 3 threads. Two kinds of walk go unchecked. Limit-set layers, coloured by first circle, are never compared across thread counts. Walks whose first pick is refused, because they start on a circle's centre, are never exercised either. A split between bands could quietly change either one. I want the test to cover both cases and to fail if too few limit-set scenes come out of the offered pictures.

Today the test collects every offered picture that has a walk. It adds one hand-edited scene, "rings on the middle row", where two bands meet. Each scene is drawn at its own steps, at three blocks of steps plus a part round, and at 500 steps past the burn-in, on 1, 2 and 3 threads, and the pixels are compared. Every scene here is a plain walk layer. Limit sets, which colour each point by the first circle of its word, go through the same threaded walk, but this test never reaches them. A walk refused at its start never reaches it either.

For limit sets I don't want to write new scenes by hand. Instead I derive one from each offered walk scene. I take the last layer whose kind is LayerKind::walk and turn it into LayerKind::limit_set. Its limit settings become on, with LimitPlot::disc1 and default_limit_depth, and I copy limit_set_palette into its colours for max_scene_circles entries. A limit set only makes sense when the circles nest, so not every derived scene is valid. Rather than repeat the nesting check in the test, I write each scene out with scene_json_text and read it back with read_scene_json, using a throwaway SceneErrors. I keep only the scenes the reader accepts, and I keep the scene that was read back, so the test draws exactly what a file on disk would give. There are at least 20 walk scenes, and I expect at least 30 in total once the limit sets join them. That bound makes sure enough pictures survive the nesting filter for the test to mean something. If the walk layer I change sits between others or comes after other threaded walks, both placements get exercised.

For the refused start I edit small_scene. The start moves from (3, 3) with previous "none" to circle 0's centre (0, 0) with previous 1. I then duplicate the walk layer: I cut the text from its "draw": "walk" object up to the closing brace after "plot", and append a copy with "random" swapped for "cyclic". That gives a random walk at layers[1] and a cyclic walk at layers[2]. The comment says seed 1's first draw, and the cyclic rule's first step, both pick circle 0. Inverting in circle 0 from its own centre is impossible, so that pick has to be refused.

The scene only tests something if that claim holds, so I check it directly instead of trusting the comment. For k in 1 and 2 I call begin_scene_walk, set rules.steps to 1, and run inversion_walk into a one-pixel buffer. The view is {1, 0, 0, YAxis::up}, and I expect refused to equal 1. The test needs scene_walk.h for this, and probably nothing else in the file changes. If a later change to the seed or the rule order moves that first pick elsewhere, this check fails loudly. Otherwise the scene would silently stop testing a refusal.

One edge case is the walk search. It steps backwards from the last layer and assumes there is a walk somewhere. That holds because every scene in the list was chosen for having one. The derived copies are appended only after the original count is fixed, so the loop never revisits its own output. Another edge case is the JSON edits: they depend on exact substrings of small_scene, so if those substrings change, the edits should fail rather than pass unnoticed. The read is checked with EXPECT_TRUE and error_line, so a broken edit at least shows up as a failed read.

In the end the test pins down two things. Limit-set pixels, colour by first circle included, and walks refused at their first step must come out identical on every thread count and at every block split the existing loop already drives.